Nothing in the test suite checks the three dialog templates the program loads from its own module: the main window, the Configuration dialog and the About box. A careless edit to the resource script can move a button, change a control ID, swap a class or style, or drop the font, and no test fails. I want a test that reads each template as built into the module and compares it with the layout the dialogs were designed to, in dialog units. Any drift in geometry, IDs, classes, captions, fonts or key styles should fail with a readable description of the control.

The existing tests drive the dialogs at run time, pumping messages and checking worker state and log rows. None of them look at the templates themselves. Any test that opens a real window sees pixel positions after font scaling, and they depend on the system font and DPI. So the only stable reference is the raw template in the module, read with FindResourceW, LoadResource and LockResource on g_instance with RT_DIALOG. I parse it directly instead of creating the dialogs, which also keeps the test free of window creation and message pumping.

The templates are extended ones, so the parser has to walk DLGTEMPLATEEX. I check that the first two WORDs are 1 and 0xFFFF, then read exStyle, style, the item count, cx and cy at their fixed offsets. Next come the menu, class and caption fields, each a name or an ordinal. When DS_SETFONT or DS_SHELLFONT is set, the font block follows: the point size, then weight, italic and charset packed into the next words, then the face name. Each DLGITEMTEMPLATEEX starts on a DWORD boundary, so I round the pointer up to 4 before every item. The item ID is a DWORD. A static with ID -1 may be stored as 0xFFFF or as 0xFFFFFFFF depending on the compiler, and I map both to kNoId. After the class and text there is a byte count of creation data, which I skip. Class names raise one more problem: the resource compiler may write a predefined class as ordinal 0x80 to 0x85 or as a string in any case. The reader normalises both forms to one spelling ("Button", "Static", "ComboBox") so the comparison does not depend on the compiler.

For the expected side I use a table of dialogs, each with a list of control rows. A row holds the ID, a kind, the text and the rectangle. The kind pairs the class with the style bits that matter and a mask, so a push button is checked against BS_TYPEMASK and a logo against SS_BITMAP with SS_CENTERIMAGE and SS_REALSIZEIMAGE. A plain static uses mask 0, which checks no style. For a combo box I mask the low two bits, which separate simple, dropdown and drop-down list, and for the drop-down list I include WS_VSCROLL too. Texts the program sets at run time, such as the About box version lines, are written as nullptr, and the comparison leaves them out.

Controls with kNoId cannot be found by ID, so I match them by class and text. That is why the group boxes and labels carry their text in the row. The main window's readings grid adds controls of its own, so that dialog does not require an exact count. The Configuration dialog and the About box do require one, so an extra or missing control fails there.

For failure messages I render each control, expected and found, as one line with the ID, class, text, rectangle and masked style, then compare the two strings. A mismatch then shows every differing field at once instead of a cascade of separate EXPECT_EQs. A missing control reads "(no such control)". At the dialog level I check the class name (TRELLIDEX has its own, the others use the default), the caption, the size, the Tahoma face and point size, the masked style, and WS_EX_CONTROLPARENT.

The test needs <cstdint> for uintptr_t in the alignment step. The test does not change the resource script, but the expected rows should be checked once against it so the test starts green.